Every controller is a purely virtual machine today. A plain variable just holds whatever was last written. An extension is a fixed 32-bit register kept in memory. A command picks its behaviour from its name (Echo, Sum, Upper, Delay, Fail, Now) and pretends to run for a set duration. There is no way for the provider behind a controller to supply real device behaviour. Controllers should be able to sit on a provider's device, with its variables, I/O bits and commands, while the virtual behaviour stays the default when nothing is bound.

Right now ZelVariable keeps its state in m_value, or for system variables it computes the value from the host. ZelExtension owns a quint32 m_io, which io() returns inline. ZelCommand decides what it does from displayName(): durationFor only special-cases the name "Delay", and compute switches on the name. ZelController builds a ControllerModel of its own. None of these objects has anything it can delegate to, so a provider that wants to expose an actual device has nowhere to plug in. That is the gap I need to close.

My plan is to give each member kind an optional binding object, created by the controller's device. ZelVariable takes a shared_ptr<VariableBinding>, ZelExtension takes a shared_ptr<IoBinding>, and ZelCommand takes a shared_ptr<CommandBinding>. On the variable and command constructors the binding defaults to nullptr, so existing callers and every non-controller host keep working unchanged. The extension is different. Its m_io becomes the binding itself, so its constructor requires one, and io() can no longer be inline; it has to read through the binding in the source file. I only forward-declare ControllerDevice and the binding classes in the header and keep their definitions in the provider header. That keeps this header light, and the implementation files include it where they call into the bindings. Another option would be to subclass each member per provider. I'd rather not, because the collections, dispatch and generated names all work with the concrete classes, and a composed binding keeps one type per member kind.

For variables, value() and setValue() try the binding first. Both still update m_stampUs so that DateTime and Microsecond stay meaningful. attributeValue reports readable, plus writable only if the binding says so. It deliberately does not set the system bit 4, since a device variable is not a system variable. helpText takes its text from the binding's help(). detail::addVariable gains a ControllerDevice* parameter, which the controller passes in. Names starting with '@' are left unbound, because those are the system variables. detail::variableNames gets an "offered" list, the names the device advertises, which are listed after the system variables. The defaulted parameter keeps the robot and task hosts compiling as before.

Commands need some care with timing. With a binding, durationFor returns m_duration instead of reading a Delay parameter, and the default Duration falls to 0. That way a device command finishes on the next turn of the event loop rather than after a fake 100 ms, and an explicit Duration option still wins. compute hands its work to the binding's run(p, m_timeout). When the mode asks for text, it converts the result through resultText. Because kCommandBehaviours is no longer referenced, the name-based list probably needs to move into the virtual provider.

The controller also has to be taught about the device. It must be able to start the device and route device messages into raiseMessage through a weak pointer. It must also refuse AddVariable, AddRobot and the like when the provider does not offer that member kind. Those are other files, but they decide which binding reaches each of these constructors. The place that creates an extension needs a look too, since it now has to ask the device for an IoBinding.

Tests should check the following. A bound variable round-trips reads and writes through the binding, and its Attribute lacks bit 4. A read-only binding reports attribute 1. '@' names still resolve to system variables under a controller. The listing puts offered names after the system ones and still applies Filter. An unbound command named Delay behaves as before, while a bound one ignores its name, defaults to zero duration and honours an explicit Duration. Extension io() reflects what the device sets. A provider that lacks a member kind makes AddRobot or AddVariable raise E_NO_MEMBER_KIND.